The host-process tests repeat the same boilerplate. Each one waits for a child host to end, kills it if it overruns, and checks that it exited cleanly. Each host entry point also repeats the same two steps: it sets the data root and selects the user-defaults suite. The copies are easy to get subtly wrong and hard to read. Each test should express these steps once, with the same behaviour and failure messages as now.

Right now the kill-during-replay test spawns the last host with startHost and then polls waitpid with WNOHANG through waitFor, for up to 120s. If the child has not ended by then, the test sends SIGKILL and reaps it with a blocking waitpid. It then asserts that the host ended and that WIFEXITED is true with exit code 0, printing the raw status. The ReplayingHost entry point, like HostAtExit elsewhere, calls platform::Paths::setRoot and SharedUtil::setUserDefaultValue with the kUserDefaultsuiteName suite. I want both patterns in shared helpers. waitForEnd(pid, timeout) returns a small result with inTime, status and passed(). startHostIn(root) does the root and defaults setup.

The subtle part is keeping the cleanup. Even when the wait times out, the helper has to kill and reap the child before returning, so no stray host outlives the test. It also has to report the real status, or the "status" message loses meaning. passed() must mean exactly a normal exit with code 0, not merely "not signalled". startHostIn should do only the two setup calls. The reachability test flags stay in each host test, since not every host needs them. Both host entry points switch over together, and the existing tests are the check: replay still finishes within the limit, and an overrun still fails the "did not finish" assertion.